The main window code still uses MFC-style names: the CQuorvelDlg class, its quorvel_dlg header, and Hungarian-prefixed members. Everything sits outside the project's namespaces. Now that the window runs on wxWidgets, it should follow the project's own naming and live in the UI namespace like the rest of the code, so it reads consistently.

This file draws the four 16 x 16 tree images onto a magenta background and adds them to m_imageList with the mask colour. It is a member of the dialog class, so it has to follow the class when it is renamed. The rename is mechanical. The header include moves to ui/main_dialog.h, and BuildTreeImages becomes a member of MainDialog inside quorvel::ui. The anonymous-namespace helpers, DrawTreeImage and the image table, stay where they are above it, at file scope. They need nothing from the namespace. I also change the loop variable to const auto&, which matches the style elsewhere.

Every other file that includes the old header or names the class must change with it. That covers the app's startup, the worker and layout parts of the dialog, and the test driver, which should use the new control ID constants. The behaviour stays the same: four images, same size, same mask. So the existing UI tests that open the dialog and read the tree should pass unchanged. A build that still finds any reference to the old name would show that I missed a spot.